When one location is missing a single month, its plotted series should stay on its real dates. Today a gap (Pond A lacks February 1990) may move later values onto earlier months and misplace the line. The missing month should show as a gap.

When preparePlot builds the diversion series from the selected locations and years, a month holding vek::kNoData has to be handled somehow. The existing MonthsWithoutDataAreLeftOut test only checks that such months do not pull the axis range down. It says nothing about alignment. My guess is that a missing month is dropped from the series, so the series comes out shorter than the shared date axis. Every later value would then be drawn one month early. Keeping the sentinel in values is not an option, because it would distort yMin. So each series needs values that run the full length of the date axis, plus a parallel present flag that marks the gap.

The test should use two years and put the hole at index 3 of the first row for location 1. It should pin five things. The series length stays 24. present[3] is false. present[4] is true. values[4] matches the source value for that month. values[23] matches the last month of the second row, which shows the alignment holds across the year boundary. Axis range and legend code that reads series values probably needs a look to confirm it honours present.